Listing the readable strings of a large sparse file, such as a preallocated virtual machine image, takes far too long. A terabyte image that holds only a few megabytes of data makes the listing work through the whole terabyte, which can take hours. Strings listing should cost time in proportion to the data actually stored. The output must stay exactly the same as for a file with the same bytes fully written out. Progress should still run from zero up to the file's full size. A caller that stops the listing through the progress callback should get a plain failure result and no error message.

ExtractStrings takes a path, a target file, the minimum and maximum string lengths (5 and 100 in these tests), a responder for messages and an optional progress callback. It writes each string on its own line ending in CRLF. It probably reads the source one block after another from start to end, so the holes of a sparse file get read back as zeros byte by byte. Those zeros can never be part of a string. All the time spent on them buys nothing, and on a terabyte image that time is what makes the listing unusable.

My plan is to walk only the data extents, using SEEK_DATA and SEEK_HOLE on the descriptor, and to treat each hole as one long run of zeros. I considered mapping the file or making block reads faster, but any approach that still touches every byte of a hole stays linear in the file's size. Skipping holes is the only way to make the cost depend on the data. If the file system cannot report holes, the whole file should count as data, which gives the old behaviour. Progress is reported against the full size as the total, so each skipped hole makes the done figure jump forward. The figures must never go down and must end exactly at the size.

The tricky part is where data meets a hole. A hole is zeros, so it ends any string that runs up to it, and that string has to be emitted before the jump, just as a zero byte would end it. A string that straddles a block edge inside a data extent must still come out whole. The length limits must apply the same way as in the dense case. To check all of this, I compare the sparse file's output with the existing extract helper run over an in-memory copy of the same bytes. I pick offsets that sit beside block and hole edges: one 6 bytes before 1 MiB, one just after a hole, the same text repeated, and one 9 bytes before the end.

Cancelling is the other half. When the callback returns false, ExtractStrings returns false and sends nothing through the responder. The caller already knows it asked to stop. That matches the strings peek in the viewer window, which removes an unfinished listing and shows nothing.

The tests need FixtureBuilder::writeAt to put bytes into a sparse file, and this file needs a vector include. One test pins down that the sparse and dense outputs are equal, that progress never goes down, that every report gives the full size as the total, and that the last report equals the size. The terabyte test checks the listing of two strings placed at 700 GiB and near the end. It also checks that stopping at the second report makes exactly two calls, returns false and leaves the responder's texts empty.